The datum test's helpers (dag, trekking) and its TestDatum class can clash with same-named symbols in other test sources when tests are compiled together, for example in a combined or unity build. The test's symbols should be isolated so it builds cleanly alongside the others.

Right now dag and trekking sit in an anonymous namespace, while TestDatum and its GENERATOR_TEST registration live at global scope. An anonymous namespace only gives internal linkage per translation unit. If several test sources end up in one unit, their unnamed namespaces merge, so a second dag or trekking collides. The global TestDatum class can also clash with another test's class of the same name. My fix is to give the test its own named namespace, datum_test, and to put the helpers, the Q_OBJECT class, its method definitions and the GENERATOR_TEST line inside it. That keeps every symbol apart without renaming anything.

The #include "datum.moc" stays after the namespace closes. moc writes qualified names for namespaced classes, so its generated code should still match. What I still need to check is what GENERATOR_TEST expands to. If it defines main or anything else that has to be global, it cannot sit inside a namespace. The namespace also closes only after sweepAllVariants and the macro, so every TestDatum:: definition above them must stay inside it. The test itself should not change: every case should build and pass as before, including when linked with other tests.